Software parity on the serial line costs a function call for every character of every frame, because the parity helpers live out of line in the protocol source. Frames are written and read often, so this per-character overhead should go without changing any parity result.

Today withParityBit and withoutParityBit are declared in this header and defined in the protocol source file. withParityBit masks the character to seven bits, counts the ones with std::popcount, and sets bit 7 for even ('e') or odd ('o') parity. withoutParityBit clears bit 7. The serial writer calls withParityBit on each byte it frames, and the reader probably calls withoutParityBit the same way, so every character crosses a call boundary that the compiler cannot remove across translation units.

I will move both bodies into the header as inline functions, include <bit> there, and delete the out-of-line definitions. Link-time optimisation could do the same job, but it depends on the build settings. The result must not change: any parity other than 'o' still means even, the cast to unsigned keeps popcount on an unsigned type, and high bits are masked before counting. withEvenParity still calls withParityBit. A test should check even and odd parity on characters that already have bit 7 set, and that withoutParityBit undoes withParityBit.